When the sweep's strip advances, the AVX2 path reloads every one of the strip's STRIP_COLS columns from the image and from the weights. That happens even when the strip moves on by exactly PART_COLS and the trailing columns it already holds are still the current values. Those rows lie a page apart, so the rereads are strided, cache-unfriendly traffic that gains nothing. I want the advance to reuse the columns the strip already holds and read only the new ones, while producing exactly the same strip contents as today.

Today strip_rows_avx2 handles eight rows at a time. If write_back is set, it transposes the PART_COLS columns starting at old_c0 + 2 back into x. Then it transposes all STRIP_COLS columns starting at c0 from x into the strip. When weights exist, it does the same full-width transpose from the weights into the weight half of the strip. The comment at the call site says these forms only move data and all give the same strip, so any shortcut I take must keep that property.

The waste is in the usual forward step, where c0 == old_c0 + PART_COLS. The last STRIP_COLS - PART_COLS columns of the old strip are then the first columns of the new one. They are the two just visited and the ones not yet visited, so the strip already holds what x now holds for them. The write-back has just stored the visited columns, and the unvisited ones were never changed. The weights never change, so their overlap is valid too. I only want this shortcut when write_back is true. Without write-back I can't be sure the strip holds x's current values. I also need the exact PART_COLS step, because any other move breaks the overlap.

My plan is to compute keep = STRIP_COLS - PART_COLS once, plus a shift flag and k0 = keep when shifting, else 0. For each 8-row block, when shifting, I copy column k + PART_COLS down to column k for k < keep. That is one 8-float load and store per column in the strip's column-major layout, and the same for sw when weights are present. After that I transpose only columns c0 + k0 onward, (STRIP_COLS - k0) / 8 blocks, into offset k0 * sh. I do the copy inside the per-block loop, after that block's write-back, rather than as one memmove up front. That keeps the work cache-local, and for each row range the write-back reads the old columns before they are overwritten. The write-back reads from sx + 2*sh onward, and the copy's destination columns 0..keep-1 overlap that range. So the order matters: write-back first, then copy, then load.

The copy would clobber its own source only if the ranges overlapped, which needs keep > PART_COLS. Also, (STRIP_COLS - keep) / 8 must be a whole number of blocks. So I extend the preprocessor guard to reject STRIP_COLS - PART_COLS > PART_COLS, next to the existing multiple-of-8 checks. Rows past the last full block of 8 still go through the caller's scalar tail, which I leave as it is. A test should compare the strip and the final x against the non-AVX2 path across a full sweep, with and without weights, for heights that aren't a multiple of 8. It should also cover strip moves that aren't a plain PART_COLS step, such as the first placement or a jump.